Two benchmark programs each carry their own copy of the allocation-counting machinery: a global counter, a replacement operator new and operator delete, counted malloc, calloc and realloc wrappers installed through KMemorySetFunctions, and a matching warning pragma. One of them also has a scoped class that installs and restores the counting functions. The import/cycle benchmark instead does this install and restore by hand in main. The duplicated code can drift apart. Both benchmarks should count allocations the same way from one shared definition.

Right now this benchmark defines gAllocations in an anonymous namespace. It replaces global operator new so that it bumps the counter and takes its blocks from malloc, with the sized and unsized delete handing them to free. It also defines CountedAlloc, CountedCalloc and CountedRealloc, where realloc counts only when the incoming pointer is null. main saves KMemoryGetFunctions, installs the counted set with std::free as the release function, and restores the saved set near the end. The other benchmark has the same definitions almost word for word, plus a CountingAllocator class that does the same save, install and restore in its constructor and destructor. That copying is the whole problem: two translations of one policy.

I am moving all of it into a shared header, bench/allocationcounting.h, and including it from both files. Using CountingAllocator here fits better than keeping the manual calls. The restore becomes automatic on every exit from main, including the early return 2 after the usage message, which the manual version skipped. The -Wmismatched-new-delete pragma has to travel with the replacement operators, since they are where the malloc/free pairing lives. Whatever reads gAllocations later in this file must still find it once it comes from the header. A global operator new may be defined only once per program, so I need to check that each benchmark is its own executable and that the header is included from one translation unit per program. If not, the definitions belong in a source file instead.

Counts should not change. A test, or simply comparing the allocation figures of both benchmarks before and after the move, should show identical numbers, with realloc of a non-null block still not counted.